The attachment commands, like the other command classes, take the whole main window and reach into it for menus, dialogs, controls, app state and the browser's current object. That ties them to the full window and makes them hard to build or test alone. They should depend only on the window services they use and the browser state.

Today AttachmentCommands holds a MainWindow& and goes through it for everything. It calls m_window.menus() to bind menu entries and m_window.attachments() for the list. It uses dialogs() and controls() for prompts and the file dialog, and state() for streams and files. For the host path it calls m_window.browser().state().currentObject. The header forward-declares MainWindow, and the source includes main_window.h only for these accessors. I want the class to take a WindowServices, which I keep by value, plus a BrowserState reference. Then hostOfList reads m_browser.currentObject directly. Other calls go through m_services, and window() still serves as the QObject parent and the dialog parent.

The same move is happening in RestoreCommands, MemoCommands, NameTagCommands, RemoveCommands and RowUpdates. So shownRows and tellNoRowSelected must accept the services, and whoever builds these commands must pass both pieces. Storing WindowServices by value assumes it is cheap to copy. That is probably true, but I should check its definition. A test should build AttachmentCommands without a full MainWindow and check that hostOfList follows changes to BrowserState::currentObject.